The inventory spreadsheet paints its cells by reading the live store objects (each copy and its catalog set) every time a cell is drawn. Because of this, the rows must keep those objects alive and track their deletion closely. The view model also has to go through a fetched-results query to learn about renames and edits. The table should instead show what was read for each copy at one moment, so painting touches no store object. Edits, renames, inserts and deletions should still update only the affected rows, and the view should keep its scroll position.

Today InventorySpreadsheetModel holds a QList<BrickSet *> as its rows. The static cellText and cellStyle take a BrickSet pointer and read through copy->catalogSet(), overallConditionValue() and builtStatusValue() while painting. The header comment explains the fragile part: the copies must stay alive while they are rows, and the model relies on the context keeping a deleted object alive until the event loop comes round. The view model feeds those rows from a FetchedResultsModel sorted by catalogSet.setNumber, with catalogSet prefetched and set as a displayed key path. It also collects edited copy IDs in noteChanges.

I want each row to be a plain value: an InventoryRows::Entry that holds what was read for one copy. That covers the copy's id, its overall condition and built status as optionals, its dates, and a pointer to shared SetFacts with setNumber, name and year. The model keeps Entry pointers, not BrickSet pointers. It exposes a using alias so callers can write InventorySpreadsheetModel::Entry, and it includes the rows header directly instead of forward-declaring BrickSet. copyAt becomes entryAt and returns a const Entry pointer, because nothing should mutate an entry through the table. refreshCopies becomes refreshEntries, with the same QSet lookup over m_rows. setRows still goes through RowListDiff, so removes, inserts and moves without a reset survive as they are. The lifetime rule shrinks to "entries must stay alive while they are rows". That rule is now owned by whoever holds the entries, not by the context's deletion timing.

Other code has to follow. The model source swaps the BrickSet and CatalogSet includes for the vocabulary attribute header, and reads fields instead of accessors. A date helper treats an empty or invalid optional QDateTime as no date. The view model drops the fetched-results model and listens to objectsDidChange itself, telling copy changes apart from catalog set changes so a rename updates every entry of that set. Its errorText comes from a stored error. Any delegate or caller that uses copyAt or the BrickSet rows probably needs a look.

Tests should pin a few things. Set numbers now read from entry->set. A catalog rename, made through the context by the entry's id, should show up in search and in the cells. An edit should repaint only its own row. Single-copy changes should be followed without reading the whole collection again.